The nearest and bilinear samplers each build, by hand, the four starting positions of a line in SSE lanes, plus the step that moves all four lanes ahead by four pixels. The two loops repeat the same setup and the same per-iteration advance. This makes them easy to let drift apart, and it clutters loops that are already dense. I want that shared position walk written once and used by both samplers. Output must stay bit-for-bit the same, including the 32-bit wrapping that the scalar walk relies on.

Today both `NearestSampler` and `BilinearSampler` open their four-wide loop the same way. They call `_mm_setr_epi32` to fill `xs` and `ys` with x, x+dx, x+2dx, x+3dx (and the same for y), each cast to int. They make `xStep` and `yStep` from 4*dx and 4*dy. At the end of each iteration they add the steps to both vectors. In the nearest sampler the add sits at the bottom of the loop body. In the bilinear sampler it sits after the scalar `x += 4 * dx; y += 4 * dy;` updates. The code is duplicated word for word, and nothing ties the two copies together except care.

I'll pull this into a small struct, `LinePositions4`, that sits next to `BilinearWeights4` and the other helpers it feeds. Its constructor takes the unsigned x, y, dx, dy and does exactly the setup both loops do now. `Next()` performs the two `_mm_add_epi32` calls. `xs` and `ys` stay public members, so the nearest sampler's shift-and-mask and the call to `BilinearWeights4` can read them directly. The steps are const members because they never change. A free function returning a pair, or a lambda in each sampler, would also work. The struct is better because it keeps the state and its advance in one place, and the vectors stay in registers once everything is inlined. `Next()` is marked `VX_PIXEL_INLINE` like the other helpers.

The arithmetic has to stay in uint32_t before the cast to int, just as it is now, so that x + 3*dx and 4*dx wrap modulo 2^32 the way the scalar walk does. `_mm_add_epi32` wraps the same way, so lane k after j steps still equals x + (4j+k)·dx mod 2^32. The existing comment in the nearest loop says positions inside the span are at least 0 and below 2^23, and that precondition is untouched.

In the nearest sampler I can move the advance into the for-increment as `at4.Next()`. It currently runs unconditionally at the end of the body, and the body has no `continue` that would skip it, so behaviour is the same. After the loop, the nearest sampler still recomputes scalar x and y from i·dx and i·dy, so the SIMD vectors are not needed afterwards. In the bilinear sampler I'll keep `at4.Next()` at the end of the body, after the scalar updates. The `weigh` lambda there uses scalar x and y too, so I won't rearrange that loop more than necessary. The object is built before the `weigh` lambda, in the same position the vectors held before.

Nothing outside these two samplers uses these vectors. The tail loops that finish the last n mod 4 pixels are unchanged. The `kOpaque || kMaskStep == 1` guard in the bilinear sampler and the `rowBits` mask in the nearest sampler stay as they are.

A test should run both samplers over spans whose lengths are not a multiple of four, with negative dx or dy and with transforms where the fixed-point positions wrap. It should check that every pixel matches the scalar per-pixel path. That pins down both the lane layout in the constructor and the step in `Next()`, including the lane that handles the third and fourth position of each group.